A dinner booked in dollars, taken through two other home currencies and back to euros, should read 708.22 again, but it reads 708.24. The line comes back from its value rounded to the penny in pounds rather than from its amount. Past months should also read as before. The test that pins this stays disabled, and the note explaining why should describe accurately what still blocks it.

Today the comment on DISABLED_ADinnerInDollarsComesBackToItsCentsThroughTwoOtherHomes says it waits until the line converts from its amount without moving invoices paid across changes of home currency. That is no longer the whole story. Converting the line from its amount at the rate it was valued at fixes this dinner. Done for invoices and payments as well, though, it moves the VAT their releases reckoned (seed 110309). So those lines have to keep what their VAT releases reckoned, and the mend is limited to other bookings whose accounts count their lines in the currency typed.

With that narrower mend, seed 130713 draws a different series, because a cent more or less changes which lines a rate change picks its day from. That series meets a separate fault: once the first home currency is home again, a later rate of it prices a line dated before that rate. The test still cannot be enabled. I rewrite its note to name both constraints, and the kept series list gains a case for the new fault.